The three-degrees-of-freedom test that reads six-degree data writes out its whole damping block by hand. That block is the same six damping values and 6×6 matrix that the shared damping helper already builds. Only the reference record "23500 1.5 -2.5" differs. The test should reuse the shared fixture and keep checking the same behaviour, so the damping layout is defined in one place in the test file.

Today `damping6()` always emits "23500 1.5 -2.5 3.5". It then writes records 23501 to 23506, each holding 100·k. After that come "23600" and the six rows 23601 to 23606, each with the values 10·i + j. ThreeDegreesOfFreedomFromSixDegreeData needs the same body but a reference record with only two values, so it copies the loops inline. That copy can drift from the helper if the layout ever changes. I'll give `damping6` an optional reference-record parameter whose default is the current line, and have it append the newline itself. Existing callers then produce exactly the same text as now.

I prefer this to a second helper or a boolean "two values" flag. The test's whole point is that a short reference record leaves the third value at its default, so passing the record text directly says what is being varied. The test then becomes a single `run` call built from the header, `table(23101, {0, 180}, 6)` and `damping6("23500 1.5 -2.5")`, with `false` passed as before. Its assertions stay unchanged. `cdmpq_r` is still {1.5, -2.5, -9}, which pins that a two-value record leaves the third entry alone, and `cdmpq(1)` is still 100. A short comment on the helper notes what follows the given 23500 record.